The phase-shift tool always writes pk_phaseshiftdat.cc and pk_phaseshifts.dat into the current directory. Callers need to put these outputs in a chosen directory instead. An empty choice should still mean the current directory, and the existing all-or-nothing write guarantee must still hold.

Today writeOutputs builds its two PendingFile entries straight from kSourceFile and kTableFile. It writes each one through writeTemp to a temporary file beside the target, and only renames them into place once both succeed. Because the names are bare, everything lands in the working directory. I want to take a directory string as the first parameter and prefix both names with it. An empty string keeps the bare names, so the current-directory behaviour stays exactly as it is. I build the prefix once and add a single "/". Because the temporaries sit beside their targets, they follow into the directory automatically, so the rename stays within one directory. A directory that already ends in a slash will get a doubled separator, which is harmless on POSIX.

The header declaration and its comment need the new signature. main now passes "" for writeOutputs and also calls buildTables(""), which probably takes the same directory convention for the input tables. Tests should check that a given directory receives both files, that an empty string writes to the current directory, and that a failed write into a missing directory leaves earlier outputs untouched.